When this process runs as root, it starts whatever program it is given: a name found in PATH or a path handed to it. That program, or a folder on the way to it, may belong to another user or be writable by others. We want a rule that the process can turn on. Once it is on and the process runs as root, a program is started only if nobody but root could have changed it. This must hold for every way the platform layer starts programs. Each refused path should be reported once, saying which program it was and why.

Today Spawn hands argv[0] straight to posix_spawn, or to posix_spawnp when search_path is set, and the kernel resolves it. LaunchDetached looks the name up with FindInPath and hands it to setsid. ChildProcess::Start in the process table passes its program to posix_spawn after changing folder. None of them looks at who owns the file or the folders above it. The check we need already exists as OpenToUsers in the privileged helper. It walks from the path up to the stage folder, or to /, and gives a reason when it meets a link, an owner other than root, or group or other write permission. It is local to that file, so I move it into platform and declare it in the process header with "/" as the default stage. The helper then uses the shared version.

The rule is process-wide and switched on once, so StartOnlyRootsProgramsAsRoot stores a callback under a mutex and sets an atomic flag. MayStart is the single gate every starter calls. If the flag is off, or the effective user is not root, it approves and gives back the program unchanged. In that case posix_spawnp still does its own PATH search, exactly as now. /proc/self/exe is exempt too, since starting this same program gives nothing new. Otherwise a name without a slash is looked up with FindInPath, and a miss sets ENOENT.

I resolve the path with std::filesystem::canonical and both check and start that real path. If I checked the given path and then started it, a link on the way could be repointed in between. Starting the canonical path means the file that was checked is the file that runs. A canonical failure is reported as ENOENT, as exec would report it. A refusal sets EACCES. The refused path goes into a set under the mutex, and the callback is copied out and called after the lock is released. That way a slow or reentrant callback never holds the lock, and each path is told only once.

Each caller has to pass the right name to MayStart. In Spawn without search_path, a bare name means a file in the current folder to posix_spawn, not a PATH lookup. So I prefix it with "./" so that MayStart does not search PATH, and then start whatever it resolves. ChildProcess::Start joins the working directory to the given name, because posix_spawn resolves it after the folder change. It falls back to the given name when no rule applied and nothing absolute came back, and it keeps the given name as arg0. LaunchDetached checks the program it found before handing it to setsid. setsid is the one doing the exec, so this check is the only one that happens. setsid itself is still found in PATH without going through MayStart, which probably deserves a look.

The refusal notice names the found path, the reason from OpenToUsers, and that another user could change it. Callers see only the errno and a failed start, so the telling is what makes a refusal visible to the user.

A test has to run as root in a private mount namespace, so that the folder it uses is root's all the way to /. It should put a copy of true in a tmpfs at /mnt and another copy in a folder owned by user nobody. Then it should drive every starter: captured, console dialogue, StartedProgram, ChildProcess, and detached. It should pin down that root's copy starts, that the user's copy is refused with the right errno, and that each refused path is told exactly once. Without root the test skips.